The config loader reads its lines with its own hand-written loop that copies the line reader's rules (LF, CR, CR LF, Ctrl-Z ends the file, a last line without a line end still counts). Two copies of these rules can drift apart. I want one shared way to read a whole line of any length into a std::string, following exactly the rules of the existing buffer-based readln, and the config loader should use it. Overlong config lines must still be cut so their tail never becomes a setting.

Today readln runs the loop inline. It reads up to n - 1 characters. It stops at EOF. On Ctrl-Z it calls skip_to_end. A CR swallows a following LF, and CR or LF marks the line as ended. If nothing was read and no line end was seen, it sets errnum to -1 and returns nullptr. The config file has its own read_config_line. That one seeks to the end on Ctrl-Z instead of calling skip_to_end, which probably has the same effect, but that still needs a look. It also caps the line at LINE_MAX_LEN while reading. I'd rather keep a single copy of the rules. A string reader that calls readln in chunks would lose whether a line end was consumed, so it can't tell a full buffer from a finished line. Instead I'll move the loop into a small template that takes a limit (negative means none) and a callback for each character, and returns whether a line end was consumed. readln then passes n - 1 and writes into buf, so its behaviour stays the same. The new string reader passes no limit and reports a line when it saw a line end or collected something.

Edge cases. An empty file, or Ctrl-Z right at the start, yields no line. A final line with no line end counts. Text before a Ctrl-Z is returned and the rest of the file is skipped. CR at EOF ends the line. In readln, hitting the limit still leaves the rest of the line for the next call. cfg_readlines switches to the new reader and truncates to LINE_MAX_LEN itself, so the dropped tail is never read as a setting, and the old helper goes away. Tests should pin down each line-end form, Ctrl-Z mid-line, a last line without a line end, readln splitting an overlong line, and a config line longer than LINE_MAX_LEN being cut rather than split.